The scheduler has two public entry points, onlineTimer and offlineTimer, that do nearly the same job as mirror images of each other. Both also sit beside the general expire() path that the timer machinery already uses. Having the duplicates on the public interface invites callers, tests included, to bypass expire(). The two halves can also drift apart over time. Each call site passes the check-frequency setting by hand, so a wrong period is easy to slip in. The online and offline expiries should go only through expire(), with no change in behaviour.

Today expire() dispatches Offline to offlineTimer() and Online to onlineTimer(), and both are public. They share one shape. Each rearms its own timer if it is running, then works out whether the line counts as up: either no dial-up entry is configured, or isConnected reports the entry as connected. The online handler goes on only when the line is up, and the offline handler goes on only when it is down. The one that goes on rearms the other timer and starts a cycle unless state_.cycling is set. The only real difference is which answer about the line each wants. startCycle also calls rearmIfRunning twice, each time passing the matching kCheckFreqHI or kCheckFreqLO reading by hand.

I want to fold both handlers into one private periodElapsed(t), with expire() sending both Online and Offline there. It returns early when lineUp differs from whether t is Online, and otherwise rearms the opposite timer. rearmIfRunning should also take only the timer and pick its stored period itself: Online reads kCheckFreqHI, anything else reads kCheckFreqLO. That rules out pairing a timer with the wrong frequency. I could have kept two thin public wrappers around the shared body, but that keeps the duplicated public surface that is the actual complaint. Routing through expire() is the path the real timers already take.

The edge cases have to hold exactly as before. The offline expiry must still end a retry pause, because rearming with the stored period replaces the kRetry period that handleDialFailure probably set. I will keep that in a comment. "(no dial-up networking)" must still count as having no entry, and that is left to dialEntryConfigured. A running cycle must still block a new start. The rearm of a timer's own period happens before the line check, as it does now, so an expiry that does nothing still restarts its countdown. Because rearmIfRunning now only ever picks between HI and LO, it must only be called with Online or Offline, and the declaration comment should say so.

The header loses onlineTimer and offlineTimer and gains the private declarations. Any other callers need a look, and the tests must switch to expire(ScheduleTimer::Online) and expire(ScheduleTimer::Offline). The existing test should keep pinning down the behaviour: the online expiry cycles on an open line or with no entry, and it does nothing when the line is down. The offline expiry cycles only when a configured entry's line is down. After each expiry the periods are back to kHI and kLO, and a retry pause returns to kLO after one offline expiry.